The whole-run fuzz target decodes arbitrary bytes as a log and exercises the end-of-file rules, the output files and the JSON report. It does not exercise the new per-frame listing, which prints each frame's verdict and AX.25 header. That listing formats decoder output for every frame, so malformed inputs could trip it up without the fuzzer noticing. The fuzzer should also produce the frame list during the run and check that it holds exactly one line per frame the decoder ends, while keeping huge repeated inputs affordable.

Today LLVMFuzzerTestOneInput builds the log bytes inline inside the call to DecodeLogBytes, with a RecordingHost whose call sign needs CSV quoting. Afterwards it checks the store and the host. Nothing watches the frames as they end, so FrameReport's line writer never sees fuzzed verdicts. That writer handles hex bytes, call signs, fact texts and timestamp conversion. I want it in the loop. FrameReport attaches itself to the decoder as a frame observer in its constructor and detaches in its destructor, so it has to exist before decoding starts. I will pull the log into a local vector first, so its size is known before the run.

I write the lines into an ostringstream rather than a file, because the fuzzer only needs to count them. After the run I reset the optional, which detaches the observer, and compare the number of '\n' characters with decoder.FrameCount(). This pins down the property the listing promises: one JSON line per frame, with no embedded newline leaking from escaped text. The check depends on call signs having no raw newlines. That should hold, since the writer escapes only quotes and backslashes on text it assumes is printable ASCII. If the check ever fails, that is exactly the finding I want.

The REPEAT expansion writes 200000 bytes, more than 32767 five-byte frames. Buffering every line of such a log in memory on each iteration is wasteful. So I cap the listing at logs of at most 1 << 16 bytes and skip FrameReport for larger logs. The repeated logs are there to overflow the run table, not to test formatting. Per-line behaviour is the same for a small log and a large one, so the cap loses nothing. The header comment and the includes for algorithm, optional, sstream and the frame report header need updating to match.